The camera list is one process-wide object that callers reach by plain reference, and lookups hand back plain references to cameras. Nothing keeps the list or a camera alive while a caller is still using it. So if the last finalize releases the list on one thread while another export is still opening, closing or configuring a camera, that caller is left holding a dangling object. Lookups and configuration should hold the list and the camera they work on for as long as they use them. The configure-dialog tests must keep passing with the same results.

Today the configure tests get the registry with CameraList::GetInstance(), which returns a reference. GetByName returns a Camera&, and ConfigureCamera is called directly with that reference. The registry itself is a NoDestructor holding a unique_ptr and is guarded by exportLock. ReleaseInstance simply resets the pointer, and the destructor calls Destroy. Anyone who took a reference before that reset has nothing keeping the object alive.

I'm moving the registry to shared ownership. The accessor returns a shared_ptr<CameraList> under its own mutex. GetByName and GetByPort hand out shared_ptr<Camera>, as the CameraList tests now use them with ->Port() and .get(). ReleaseInstance moves the pointer out under the lock and then calls Destroy on it outside the lock. Init builds its list of found cameras without the registry lock held. ConfigureCamera probably now wants the owning handle that GetByName returns, not a bare reference. That breaks every call site in this test file.

The test bodies are written around Camera&. OpenCamera returns one, and the assertions read camera.Params() on it. I could rewrite each test to carry a shared_ptr, but that spreads churn through assertions that aren't about ownership at all. Instead I'll add two small static helpers to the fixture. Named(name) looks the camera up in the current list and dereferences the result, so Camera& stays the currency of the tests. Configure(camera) looks the same camera up again by its Name() and passes the owning handle to ConfigureCamera with a null parent. Re-looking up by name costs nothing here, and it keeps the tests honest: they configure exactly what production would find by name.

The references Named hands out stay valid because the registry keeps its shared_ptr until TearDown calls ReleaseInstance. Nothing in a test body releases the list early. A miss cannot become a null dereference inside Named, because GetByName throws DriverError for unknown names, as the CameraList lookup test pins down. The closed-camera case still goes through the same path. A camera that was never opened is found by name, and the title should still read port #0 for it. The first test ignores Configure's bool, just as it ignored ConfigureCamera's before, while the others keep EXPECT_TRUE or EXPECT_FALSE on it. OpenCamera itself only changes to use Named, so it still sets the log level after the open.

Outside this file, the other call sites move with it. The CameraList tests switch to the shared_ptr accessor and to pointer syntax. The port exports take a held list and work on the camera through a lock-holding callback, and they annotate their lambdas against the new export frame instead of exportLock. FindSerial goes away along with the old unique_ptr instance. Anything else that calls GetInstance still needs a look, since it will no longer compile.

What the tests should pin down is that behaviour is unchanged under the new ownership. That means the title with port plus one and the page captions for each family. OK saves the copy without writing any registers, and Cancel leaves the read-back values and the INI file alone. The sheet shows the log settings in force. A closed camera is configured from its family and INI file with an empty ZUR journal. All of those expectations stay as they are. Only the way the tests reach the camera changes.